Menu commands on setup tree nodes are wired up differently in each node class. Some entries go through the guarded runner and some connect their handler directly, so an error thrown from a menu command can escape the event loop. Only EVexorError is caught, and a command that frees its own node can leave the guard touching a dead object. Every menu entry should report any error through the tree's error display.

Right now RunGuarded catches only EVexorError, and then it calls Tree() on the node to find the ErrorDisplay. That is a problem when the command itself destroys the object. For example, a list refill frees list-only objects, and after that the guard would be reading a freed node. Menu wiring is also spread around. One file has a local addEntry helper that captures the object by reference and parents the connection to the menu. The special-folder and folder "Add" entries use plain connect calls with no guard at all. I want one member, AddMenuEntry, that builds every entry of a node's menu with its icon and object name. I also want a static RunGuarded overload that takes only the TSetupData, finds the tree through TProjectTree::of(data) once the action has thrown, and also catches std::exception. The lambda should capture &m_setupData rather than the node, and the connection should be parented to the action itself, not the menu.

Callers have to switch over: the file-type entries, the special-folder submenu and the folder's entry lambda. AddMenuEntry returns nullptr when menu is null, so a caller that chains setEnabled onto the result needs a non-null menu. A test should pin down two things. First, a std::exception thrown from a menu handler reaches ErrorDisplay. Second, a handler that deletes its own node does not crash the guard.